The unit's class is passed around as raw DepInfo text ("是1", "是2", "规上", …), and every caller has to trim it and compare against literals on its own. The batch-sheet column choice should instead take the unit's class as a typed value. That way the construction/above-size rule is defined once and cannot drift between forms.

Today AllputColumnsFor takes a QString depInfo, trims it with RtlTrim, and string-compares it: "是1" or "是2" gives Construction, "规上" gives AboveSize, anything else gives Base. The same literal tests are repeated elsewhere. They appear in StaffLayoutFor, ColumnSetFor, and PerputLogic's field visibility. Each place can get the trimming or the spelling subtly different. UnitClass already exists in core/base, so I include it in this header and change the declaration to take UnitClass. The body then asks cls.IsConstruction() and cls.IsAboveSize() and does no string work of its own.

I prefer this to passing a pre-trimmed string or adding a helper that still takes depInfo, because the staff-row rules and PerputLogic are moving to UnitClass as well. Callers that hold a DepInfo string will probably need to decode it first. The header comment should drop the "DepInfo, trimmed" note. The test should build the class with UnitClass::Decode from " 规上 ", "是2" and "其他". That pins down that padded text still maps to AboveSize and that unknown text falls back to Base.